The routine that copies a rectangle of a picture into a new picture of its own, with the same storage format and palette, is locked inside this source file's anonymous namespace. Other parts of the editor probably need the same cropping, for example when a selection is copied or exported, and today they cannot reach it. They would have to duplicate it. The routine should be callable from elsewhere in the project, with its behaviour unchanged.

Right now CropBitmap sits in the anonymous namespace together with KeepInside. That gives it internal linkage, so only this file can call it. It allocates a bitmap of r.width() by r.height() in the source format and copies the pixels over. The comment above it says r is expected to lie inside the picture. To expose it, I am moving it out of the anonymous namespace into lumivore itself and declaring it in a new editing/CropBitmap.h, which this file includes. That way the definition is checked against the declaration. I am moving the anonymous namespace block upward so it holds only KeepInside, instead of putting CropBitmap in a namespace of its own. KeepInside is a helper for selection moves and stays private. The descriptive comment probably belongs with the declaration in the header now.

The function body stays exactly as it is, including returning an empty bitmap when allocate fails. The header has to pull in or forward-declare Bitmap and Rect. I still need to check that no other file already defines a CropBitmap in lumivore. Now that the name has external linkage, a duplicate would collide at link time. A small test should call CropBitmap from outside this file on a palette bitmap. It should confirm the result's size equals the rectangle's, that its format matches the source, and that its pixels match the cropped area. It should also cover a rectangle touching the right and bottom edges.